The core's exported surface is ragged. Some entry points that host programs and the test harness reach by their prefixed names are not marked as part of the public interface. A purely internal set-up helper carries the prefixed public name anyway, and the quiet switch is declared in several headers. I want a deliberate list of exported symbols, each declared once where it belongs, so the library can be built with hidden-by-default symbols and still link for its users.

In the pair-record header, new_Crit, make_Crit1 and generate_Crit are plain prefixed declarations with no export marking. So if the library is built with hidden symbols by default, hosts lose them. The header also redeclares QUOR_NAME(want_quiet) with an extern line, a copy of the one in the switches header. That scattering is probably why marking things exported is awkward: I would have to keep several declarations in agreement. init_Objet_Crit has the opposite problem. Only init calls it to make the sentinel z_Crit, so the prefixed public name promises more than it gives. I am dropping QUOR_NAME from it in the header, the definition and init, so it stays internal.

I am declaring want_quiet once, next to the output and stderr streams, with QUOR_EXPORT. I am removing the other extern copies. QUOR_EXPORT probably carries the extern for variables, since it takes the place of extern in those declarations; that needs a check where the macro is defined. The same marking goes onto the public functions and switches in the elimination, switch and output headers, and onto QUOR_NAME(Fatal) ahead of its noreturn attribute. One thing needs a look: whether the attribute order compiles under every supported compiler. The weak default of Dlim goes too, because a weak symbol in an exported, hidden-by-default build is fragile. I still need to confirm that the strategy driver no longer defines its own Dlim, or the link will fail on a duplicate. A test should link a host against the built library and call make_Crit1 and generate_Crit. It should also check that init still returns a sentinel whose next points to itself.